Today the fuzz targets quietly close any file that a reader or writer leaves open when an end is thrown past it. That hides a real leak. The targets should instead report a file left open as a finding, so readers and writers are made to close their files on every kind of end.

Right now the console helper header declares FUZZ_LOWEST_FREE_FD together with FUZZ_CLOSE_IF_OPEN_ON. The second one compares fstat on the fd against stat on a path and closes the fd when the device and inode match. The targets record the lowest free descriptor before a run. After the run they call FUZZ_CLOSE_IF_OPEN_ON on each file the reader or writer may have left open. That papers over the leak rather than catching it. I want the reverse: the reader and writer close their files themselves, even when a ProgramEnd is thrown past them, and the target checks this.

So I drop FUZZ_CLOSE_IF_OPEN_ON from the header and its definition. I keep FUZZ_LOWEST_FREE_FD and reword its comment: taken before and after a run, it shows a file left open. In each target that used the helper, the close becomes a check that FUZZ_LOWEST_FREE_FD() equals the fd taken before, and the target aborts if it does not. This covers the pause end, the abnormal end and the normal return. It depends on the readers and writers closing their files on unwind, and that still needs a look. Each target's header comment should now name a file left open as a finding.